The annual 2-TP reports (XML and spreadsheet) use their own report-only row type, which turns every NULL quantity or danger class into 0 when it is read. Reports should instead use the same waste row model as the rest of the application. Missing values should stay distinguishable from real zeros, and the output should not change.

Today the report source fills a ReportRow. That row holds a fixed array of 15 doubles and an int dangerClass, and both default to zero. The loader reads each graph column through its own kGraphColumns table and calls toDouble() without checking for NULL. So the report layer has its own copy of the graph column names and its own idea of what a row is. I want ReportData::rows to hold WasteRow. The loader will then take column names from WasteGraph::column(g) for g from 1 to WasteGraph::Count. It sets dangerClass and calls setGraph only when the database value is not NULL. It also fills id, orgId, yearId and objectId.

In the XML writer, WSTYPE becomes classOrZero(), and each graph element takes value(g + 1), because graphs are 1-based. The formatter moves to NumberText::quantityReportText. The XML output should stay byte-for-byte the same, with NULL still written as 0. The quantity rounding tests need to move along with the formatter. The existing expected-document test should confirm that nothing else changes, and the fixture helper has to build rows through setGraph.